Evaluating a hazard's event tree slows down badly once the tree gets deep. The loaded-tree walk works out each accident's path probability and its "is any ancestor deleted" answer by climbing from the event to the top and looking up every node by identifier. Along a long chain with an accident at each level, the work grows with the square of the depth. The answers must stay exactly as they are, bit for bit equal to the store-backed walk, including for damaged files: rings of parents, a node that is its own parent, and parents that are missing or belong to another hazard.

Today, once a hazard's tree is loaded, CLoadedEventTreeWalk climbs it by identifier. AccumulatePathProbability calls m_Tree.Find(eventId) at each step, multiplies value by p for a Yes branch or by (1 - p) for a No branch, and moves to Event_ParentID. It stops at the top, at a missing node, or after m_Tree.Size() + 1 steps, which is how it guards against cycles. HasDeletedAncestor climbs the same way. It returns true at the first node with DeleteFlag set, false at the top, and true if the step budget runs out. If it meets a node that is not in the loaded tree, it hands the question to m_Stepwise with that identifier. Every accident starts a fresh climb, so a chain with an accident per level costs quadratic time, with a hash lookup on every step.

For the probability I keep the climb but drop the hash lookups: the climb works by index through m_Tree.IndexOf and the tree's own AccumulatePath. The factors have to be applied in the same order, from the starting event upwards and with the same expression shapes, so the product matches the stepwise walk exactly. That cost is the depth of one path and cannot shrink without changing the arithmetic. I leave it at that.

HasDeletedAncestor can do better, because a live node's answer is simply its parent's answer. I keep one char per node in m_Reach, with the states Unknown, OnStretch, Live and Deleted, and a reusable m_Stretch. Each call climbs until it reaches a node already settled, a deleted node, the top, or a node already marked OnStretch in this same call (which means a cycle, so the answer is Deleted, as before). Every node on the stretch then gets that answer. Since every node on m_Stretch is given the answer at the end of each call, OnStretch can only mean the current climb. Over a whole run each node is settled once, so the total work is linear. A parent of type ParentElsewhere is asked of m_Stepwise using the parent's identifier, which is what the old code did one step later. An event that is not in the tree at all still goes straight to the store.

The cache only makes sense for the tree it was built for. Every place that replaces m_Tree therefore has to go through one routine, TakeTree. That covers the reset in Load, the prepared tree taken from m_Prepared, a freshly built tree from the store, and Forget, and the routine resizes m_Reach to match. Replacing Clear and Assign with construction plus a move keeps that the single path. The header needs the two vectors and <vector>. One thing to keep in mind is that a ParentElsewhere answer is cached for as long as the loaded tree lives. That is probably fine, because the loaded tree is already a snapshot and Forget discards both together, but the callers still need a look to confirm the store does not change mid-run.

Other places that climb trees should share the same index-based code. The event tree diagram's PathProbability can hold a loaded tree and use the same AccumulatePath, so the figures it shows equal the run's to the last bit. The consistency checks in another file probably need their own once-per-node settling of the way up for the same depth reason.

The tests should build a deep chain of a few hundred levels with an accident on each Yes branch and the next event on No, then compare the stepwise and loaded walks bit for bit for every accident. Variants should add a deleted event halfway, a ring of parents, a self-parent, a parent in another hazard, and a missing parent. The ring and foreign cases are where the memo and the store fallback could disagree with the old walk.